Several tests write scratch files under fixed names straight into the system temp folder. Examples are "vellox_chinese_only", "output_log.txt" and "vellox_output_log_option". Parallel or repeated runs can collide, and leftovers pile up. Each test should get a scratch folder of its own, obtained in one shared way.

The font test builds its scratch folder as temp_directory_path() / "vellox_chinese_only". It creates Fonts inside it and copies msyh.ttc there. That fixed name is shared by every run on the machine, so two runs at once, or a stale folder from an aborted run, can disturb the test. The output-log tests, the plugin-start test and the camera window test have the same problem. The camera test is worse: it writes its config next to the real module path and deletes it by hand afterwards. I want one helper in tests/test_folder.h, testFolderPath, that takes a short name and gives a folder path for this test.

In this file I include the helper and ask it for "vellox-fonts" in place of the hand-built temp path. The create_directories and copy_file calls stay as they are. Whether the path is unique per run, and whether it comes back empty, still needs a look at the helper itself. The test should still pin down the same thing: the monospace font loads first, then every Chinese font is merged into it.